The small-memory test fixture and the large-memory tests each keep their own identical copies of the byte-list and packet-prefix helpers, along with their own Bytes alias. The memory test benches should share one definition so the copies stop drifting and new tests can reuse them.

SmallBench derives from MemoryBench and declares its own Bytes alias plus static bytes() and head(). bytes() turns an initializer list of ints into a uint8_t vector. head() returns the first n bytes of a packet, clamped to the packet's size. The large-memory tests define the same alias and the same two functions again, as free functions in an anonymous namespace. I'll move the alias and both functions into the shared MemoryBench header. That header needs <algorithm> and <initializer_list>, which it probably doesn't include yet. Then I'll delete the copies in SmallBench. SmallBench still inherits the two functions, so calls like bytes({...}) and head(p, n) inside its members should compile unchanged.

The large-memory test class is not a bench subclass, so it can't inherit them. I could spell out MemoryBench::bytes at every call site. Instead I'll bind local constexpr aliases to the static member function pointers, which keeps the calls as they are. The clamping in head() has to stay exactly as written, because the short-packet case depends on it. Existing packet assertions in both suites should keep passing as the check that nothing changed.